The buffer class carries a method for counting equal lines that probably has no use left outside one test's reference cleaning routine. It should go, shrinking the buffer's interface, while that test keeps checking the fast cleaning against the same duplicate rule as before.

Today the one-line-at-a-time cleaning in this test decides whether a line is a duplicate by calling list.CountEqual(line, index - 1) > 0. CountEqual counts, among the first n stored lines, those whose whole text equals the given one, with n clamped to the buffer's size. So the question asked is whether line number index already appears on lines 1 through index - 1. With CountEqual leaving BufferO, along with its declaration and its own test, the reference needs another way to ask that.

I put a small local helper in the test's anonymous namespace. It walks j from 1 while j < index, comparing list.Get(j) with the line and stopping at the first match. That keeps the same whole-line, case-sensitive comparison and the same upper bound, assuming Get is 1-based as the loop expects. For index 1 the loop never runs, so the first line is never a duplicate. Empty lines are still deleted first, and name lists still skip the duplicate check. The existing comparisons between the fast and reference cleaning should keep passing unchanged, which pins down that the reference behaves as before.